The foundation directory is one flat pile of headers covering database access, installation setup, operator interaction, catalogue text, datasets and more. It is hard to tell which module does what. The headers should be grouped by concern, and every file that includes them should still build.

Right now this file, like many others, pulls its headers straight out of foundation: AppContext, Connection, ConnectionSettings, Errors, Folders, HlmDBCds, HlmQueryText, ParamManager and TerminalOperator. Nothing in those paths says which area each belongs to. I'm splitting foundation into subdirectories by concern: catalogue for HlmQueryText; database for Connection and ConnectionSettings; installation for AppContext, Folders and ParamManager; operator for Errors and TerminalOperator. HlmDBCds leaves foundation entirely and goes under store, since it is really the data store rather than basic infrastructure.

I could keep the headers where they are, or leave forwarding headers behind. I'd rather rewrite every include across commands, import, demo code and tests so there's a single path for each header. The includes stay sorted alphabetically, which moves store/HlmDBCds.h after import/ImportRun.h. Only include paths change here, no code. The build files probably need their source lists updated too, which I still need to check. The test is simply that the whole project and the test suites build cleanly with no stale foundation/ paths left.